When a save or delete fails because another user changed or deleted the record after the window read it, users see only a bare refusal such as "This transaction was canceled! ". It gives no reason, so it looks like an unexplained failure. The refusal should also say that the data was changed by someone else meanwhile. Every window that refuses for this reason should word it the same way.

Today the concurrency tests in this file delete the group row or reassign it through a separate writer, then call cmdSave_Click with Yes and Ok scripted. They expect the last message box to read exactly "This transaction was canceled! ". After the refusal they check that the window stays visible, the text boxes and lblID keep their values, and the list is read again. The wording is the same one the application uses for any cancellation, so a user cannot tell a conflict from another failure. The fix probably belongs in a shared message builder that takes the window's existing refusal text and adds the "changed meanwhile" explanation. Routing it through one helper keeps the many windows from drifting apart. Copying a new literal into each window would invite exactly that.

In this file both expectations, the single refusal and the repeated attempts loop, now compare against changedMeanwhile applied to the old literal. The trailing-space differences between windows are kept, because the helper wraps each window's own text rather than replacing it. The surrounding checks stay as they are: reassigned rows untouched, txtBox contents kept, the list reloaded. Other windows' tests, such as the package, agent, contract and visit cancellation tests, need the same wrapping, and new gone-meanwhile cases should pin the message and the reloaded list.